ROUND in translated T-SQL gives the wrong answer on halfway values such as ROUND(2.675, 2), which returns 2.67 where SQL Server gives 2.68. Results should match what T-SQL produces for the decimal the program wrote, so migrated reports agree.

Today Round multiplies x by 10^n. It snaps the scaled value to the nearest integer only when it lies within 1e-9 (relative) of that integer. That catches products like 2.9999999... but not the real problem. The double for 2.675 is slightly below it, so 2.675 * 100 comes out as 267.4999..., which is nowhere near an integer. The snap leaves it alone, and std::round then goes down to 267.

What I want is to treat the scaled value as the decimal it was written as. So I push it away from zero by a relative amount, fabs(scaled) * 1e-12, using copysign so that negatives like -2.675 move outward too and zero stays zero. That is a few thousand units in the last place. It is enough to carry 267.4999... past the half, and small enough that only values within a relative 1e-12 of a half move across a boundary. This one nudge also covers the case the old snap handled, and it works the same way for the truncate path. Tests should check that ROUND(2.675, 2) gives 2.68 and the negative case gives -2.68. They should also check that truncation with the third argument still drops digits, and that exactly representable values come out unchanged.